The DisableDsrIgnoresAMissingDsr test waits a fixed 50 ms after toggling DTR and then checks that the status thread has not ended. On a slow machine it can pass without the thread ever reacting. It should confirm that the wait actually ended before judging.

Right now the test arms the StatusThread and then flips DTR false, true, false. It sleeps 50 ms and expects Done() to be false. That sleep proves nothing. If the thread hasn't woken by then, the test passes whether or not disabling DSR works, and on a loaded machine that is exactly what can happen. I want a fact I can wait on instead of a timeout. The thread already loops, so I'll give StatusThread a Rounds() accessor that returns m_rounds, the count of rounds begun, which is one more than the waits that have ended. I read it before toggling DTR. Then I use Eventually until either Rounds() grows or Done() becomes true.

Both outcomes have to satisfy the wait, or a real regression would show up as a timeout rather than a clear failure. The following EXPECT_FALSE(status.Done()) then tells the two apart. I still need to check that m_rounds is bumped where the loop restarts and is read safely across threads, probably as an atomic.